When the FLAC encoder encodes a file, it opens the source once to learn its format and length and then throws that reader away, so every worker thread opens the source again. Opening a reader costs about as much as encoding a short file, so short exports pay nearly double. The work already done by that first open should be reused, not repeated.

The constructor opens an AudioFileReader and reads channels, sample rate and length from it. It then lets the reader fall out of scope. Every worker in work() then builds its own AudioFileReader from source_ and token_, so a file with a single span opens its source twice. For short files the open is a large share of the total time. I will keep the constructor's reader in an std::optional member, opened_, guarded by mutex_. The first worker to reach work() swaps it out under the lock. The other workers find it empty and open their own reader as before. I pick a swap into a local optional rather than passing the reader to a particular worker. That way no worker index or start order has to be tracked, and a worker that starts late cannot be left waiting on a reader.

The constructor has to move the reader into opened_ after it reads length(). Each worker still owns exactly one reader, so no two threads share one. If no worker ever starts, opened_ is simply destroyed with the encoder. The verifier's decodeCompletely gets the same treatment: span 0 reads with the reader verify already opened.

A test should pin down that output stays byte-identical with any number of threads, including a file with a single span, and that cancellation still behaves.